The deco model options show no clear names, and the tissue half times are hard to read because each tissue only stores a decay factor. The UI needs a readable caption for each selectable model and the half time in minutes behind each tissue, so users can tell the models apart.

This header declares DecoModel and LoadDecoModel. LoadDecoModel takes any number, loads models 0, 1 or 2, and falls back to the 8-tissue model for any other number but -1 (which leaves no tissue) while keeping that number. Nothing tells the UI how many models a user may pick or what to call them. Each tissue holds only a decay factor, so showing its half time means inverting that factor. I would rather do that once here than repeat the math in the dialogs.

I am adding a constant for the count of choices, set to 3, plus DecoModelCaption(number), which returns UTF-8 text and an empty string outside 0..2. Returning empty instead of an 8-tissue name keeps "choosable" separate from what LoadDecoModel tolerates. TissueHalfTime(model, tissue) turns the factor back into minutes, and I still need to check the sampling interval the factors assume. That means the header now includes <string>, and the source file needs both definitions.

Tests should cover:
- captions for 0, 1 and 2
- an empty caption for -1 and 3
- half times that round-trip to the table values for a loaded model